When a second message box is posted before the UI thread has taken the first, the first box is silently replaced and its completion never runs. A caller waiting on that completion can hang. Boxes should instead be shown one after another, in the order they were posted, and every completion should eventually run.

Today message_box_queue_t holds a single slot: an optional message_box_t and one completion_t. post() overwrites both, so an untaken box and its completion are dropped. The header says so plainly ("its completion is dropped unheard"). That was tolerable while boxes were fire-and-forget. It is not once a thread blocks on the completion, for example waiting on the button the player chose. The UI side is also growing an overlay with a box stack, so more than one box may be posted in quick succession.

I will replace the slot with a FIFO of entries, each pairing the box with its completion, kept under the same mutex. post() appends, take() pops the oldest, and pending() tests for an empty queue. A std::deque fits: push at the back, pop at the front. The pairing keeps each completion tied to its own box. Callers that relied on replacement probably need a look. A test should post two boxes before any take and check that they come back in order with their own completions, and that pending() turns false only after both are taken.